Several lines in the Linux ShellExecuteA shim and its desktop-open tests run past the project's line-length limit. They should be rewrapped to fit, so the code and tests read consistently and pass formatting checks, with no change in behaviour.

The ShellExecuteA signature currently puts owner, verb, file and the unused parameters argument on its first line, and that line is too long. The fix is purely layout. I break after `file` and move the commented-out parameters, directory and showCommand onto the continuation line, aligned under the opening parenthesis. That keeps the two parameters the function actually reads together. The body stays exactly as it is. A null or empty file still returns SE_ERR_FNF, a null verb still becomes "open", and the installed handler is still looked up the same way.

The desktop-open tests have the same overlong lines, so I rewrap them in the same pass. That covers the long Application calls, the expected argument vector, the recorder script string, and the ShellExecuteA call for the missing file. Every string literal and argument has to stay byte-for-byte the same, and concatenations can only be split between operands. Since nothing behavioural changes, no new test is needed. The existing tests, including the SE_ERR_FNF check for the missing file, should pass unchanged.